The knowledge-graph view becomes unusable on large projects. With thousands of modules, every repaint draws every class, function, line and label, so panning and zooming out crawl. Zoomed out, names are drawn at their fixed pixel size and pile over one another and over the circles they label. I want large graphs to repaint about as fast as small ones when zoomed out, with labels shown only where they fit. "Fit all" should frame the bubbles where they actually stand, including any that were dragged. There should also be a way to switch the detail-dropping off so the old cost can still be measured.

Today the scene keeps, for each node, only its circle plus kind, module and radius. Each line holds its item, its ends and a drag stamp. Labels ignore the view's transform, so they keep their pixel size at every zoom. Nothing in the scene knows the view's scale. A repaint therefore walks every item in every module, and zoomed out the labels keep their full size while the circles shrink under them. That is both the slowness and the clutter.

The fix is to make the scene zoom-aware. The view tells it the scale through `set_zoom`, and it keeps that value in `_zoom`. Labels hold a pointer to it and decide on their own whether they fit their room. Room is the bubble's or class's width, or, for a function, the distance to its nearest sibling. A label that does not fit is not painted, and its shape is empty, so it cannot be pressed. For level of detail, I put each module's classes and functions under one `DetailItem`, and the lines that start inside that module under one `LineGroup`. Each module's node records both. When the module's on-screen radius is below `DETAIL_PX` (40 px), I hide these two items. A zoomed-out repaint then touches only bubbles, and zoomed in, Qt culls off-screen modules by the groups' bounding rects. Grouping is better than hiding items one by one: a zoom step only walks `_module_nodes`, a flat vector of module pointers, not every node. `set_level_of_detail(false)` keeps everything drawn for benchmarking. It forces a re-evaluation by resetting `_zoom` to -1 before calling `set_zoom` again, so the early-out on an unchanged zoom cannot skip the update.

Edge cases need care. Each line's group must be the source module's, so its item moves and hides with that module. The highlight and drag code will probably need a look so they still reach lines under hidden groups. `bounds()` must use circles' current scene positions, so that after a drag "Fit all" frames where things are, not the computed layout. Hit testing in the view needs slack at small zoom, because outlines and function circles shrink below a pixel. The circle painter can draw a filled square when the circle is only a few pixels across.

Tests must pin the pieces down. `label_shown` should flip with zoom. `detail_shown` should be false below the threshold, true above it, and always true with level of detail off. `bounds()` should follow a drag. Existing drag tests now run at a fixed zoom of 1.0 and compare positions scaled by the view's zoom, because a zoomed-out label can cover a small class's empty inside.